When the screen is blocked while pen tracking runs, the user gets no notice. Tracking just stops seeing the pen, and nothing explains why. The tracker can already detect blocking, but that detection never reaches the user. We want a tray balloon saying the screen is blocking, shown for a short while whenever tracking reports it, so the user can clear the obstruction.

When tracking starts, StartTracking switches to Track mode, sets up spot parameters and starts tracking_, but it never connects the blocking detector on tracking_.Spots().Blocking() to anything. The detector takes an alarm callback, and the callback runs on the frame thread. The tray balloon belongs to the UI thread, so calling trayIcon_ directly from the alarm would cross threads. Another path already handles this kind of case: TrackStep leaves a pendingMessage_ for the UI thread, and slow-sensor balloons arrive through OnAppNotify. I'll do the same here. A small free function posts kAppNotifyMessage with NotifyScreenBlocking to g_process.mainWindow. PostMessageW doesn't block the frame thread, and it doesn't hold any controller state.

I'll register the alarm in StartTracking, before tracking_.Start, so every tracking session has it. On the UI side, Controller::ShowBlockingBalloon returns early if there is no trayIcon_. Otherwise it shows kBlockingAlarmText titled with the product name for 10 seconds. The header needs the declaration, and Application::OnAppNotify needs the new case. NotifyScreenBlocking and kBlockingAlarmText have to exist somewhere and still need a look. A test should check that a blocking alarm produces exactly one posted notification and no tray call on the frame thread.